Journal tests build USN records by spelling out reason masks inline, such as the file-create flag OR'd with the close flag, at every call site. This is noisy and makes it easy to drop the close bit. I want shared closing-reason values for create, delete and rename next to the record helpers.

The test helper header already has Ref, which puts a sequence number in the bits from 48 up over a record number, and Record, which forwards a file ref, parent ref, reason mask, name and folder flag to platform::MakeUsnRecordV2. The reason is a raw uint32_t, so each test composes it from the platform::kUsnReason* flags itself. The closing record is probably the one the live-journal code acts on, so leaving out kUsnReasonClose quietly changes what a test exercises. I also expect to touch several tests nearby anyway, because name-index rebuilds are becoming a single RebuildNameIndex(index, ngram) call.

I could add CreateRecord, DeleteRecord and so on. But plain masks compose better: a test can still OR in extra bits, and Record keeps one shape. I'll make them inline constexpr in the header so every test file can include them without duplicate-definition trouble. Only the new-name side of a rename gets a constant, since that is the record that names the file's new location. A static_assert that each constant has the close bit set, plus the existing journal tests rewritten to use them, should pin this down.